The viewer, tool and test sources no longer match the project's agreed formatting. Some lines wrap early even though they would fit, conditional expressions and lambdas break in awkward places, and includes are split into blank-line-separated groups that the formatter now merges and sorts. The result is that running the formatter over the tree rewrites these files, which mixes pure whitespace changes into unrelated work and makes reviews noisy. Please bring these files in line with the current formatting so that the formatter leaves them untouched, with no change at all to behaviour.

Right now the code is wrapped for a narrower line than the formatter uses. In this file, the `drawAttachmentMarkers` signature, the `glOrtho` call in `ShipView::initialiseGl` and the string read in the face painter all break earlier than they need to. The `selected` ternary in `ShipView::draw` is indented off the right of the `scene.selectedComponent` operand, and the `std::ranges::equal` call in `isDestComponent` puts its lambda in a deep hanging indent. There is also a blank line between `<GL/gl.h>` and the standard headers that the current include rules do not keep.

The cause is a mismatch between how these files were hand-wrapped and what the formatter now produces. Judging from the other files that need the same treatment, that formatter probably has a wider column limit, merges include blocks into one sorted run (which is why `tools/ShpCommands.h` and `shipfile/ShipFile.h` move into alphabetical position), keeps short template declarations on a single line, and aligns trailing comments. The change needs no judgement of its own. I run the formatter over every affected file and accept its output. I do not hand-tune lines, because hand-tuning would just drift again on the next run.

The one real risk is include order. Merging and sorting the includes means a main header is no longer first, and `shipfile/ShipFile.h` moves above the test support headers in the render fixture. If any header relied on something being included before it, the build will show it. Because `<GL/gl.h>` now sits in the same sorted block as `<algorithm>` and its neighbours, I should check that its position does not depend on a platform header needing to come first. The `using` declarations in the fixture are also re-sorted, and that is harmless.

No behaviour should change, so no new test is needed. What I have to confirm is that everything still builds and that the existing viewer draw tests and tool tests still pass unchanged. After that, a second formatter run over these files should produce no edits. That idempotence is the property worth pinning down, ideally with a format check in the build.